The relief list screen keeps what it knows in its hidden labels. It reads the lesson's slot back from label text and the candidate count from another label. When a relief is double-clicked, it rebuilds the choice from the text in the on-screen cells and the subject label. It then has to tell the relief set screen, step by step, to refresh its counters, selection and buttons. This is fragile, and any other code that changes the plan leaves that screen stale. The screen should keep its own state, with the labels only displaying it. The relief set screen should follow the plan by itself.

Today frmRelList treats its labels as storage. Compute writes the handed-over slot into Label3, and ShowSlotCaption parses it back with toInt and an isNumber flag before checking IsSlot. ShowCandidates builds the candidate lines as a local list and keeps only their count, written into Label7, which RowCount then parses. SetSubject puts the absent teacher's subject into Label11. LblName_DblClick reassembles the chosen relief from the name, subject and number cells of the clicked row plus Label11 and hands those four strings to CompleteLastRow. It then calls ShowListedCount, SelectLastRow, ReliefListLeft and, after RemoteClick1, ReliefChosen on frmList. So the relief set screen only looks right if every caller remembers that exact sequence.

I'll give the screen real members: slot_ (set to -1 until a lesson is handed over), lines_ (the ReliefListRow list that ShowCandidates already computes) and absentSubject_. The labels keep being written so nothing visible changes, but nothing reads them back. RowCount becomes the size of lines_. ShowSlotCaption checks IsSlot(slot_) directly, and the double-click handler updates slot_ alongside Label3. For the choice itself, the plan gets one operation taking the whole line and the absent subject, instead of four loose strings pulled from widgets. Cell text and line data can drift apart, and the line is the real source. The four-string CompleteLastRow gives way to ChooseRelief, and StartRow, RemoveLastRow and AppendRows are renamed to match.

The other half is frmList. Rather than keep the LessonStarted and ReliefChosen entry points and patch every caller, I'll have ReliefPlan emit signals for rows changing, a lesson starting, a relief being chosen, saved rows being appended, and clearing. frmList connects to them once in its constructor. Its explicit ShowListedCount calls in Command4_Click, Command2_Click, Command5_Click and Command6_Click go, and so do the button toggles that the signals now cover. The double-click handler then only records the choice and calls RemoteClick1. One thing needs checking: it no longer calls ReliefListLeft directly. The reliefChosen handler re-enables Command2 anyway, but I still need to confirm that RemoteClick1's exit path covers whatever else ReliefListLeft does.

Edge cases: a double-click on a name cell below the listed teachers. Before, that read cleared cells and recorded empty strings. With lines_.value(row), an out-of-range row gives a default line, so the lesson is recorded without a relief, which I'll note in a comment. Before any handover, slot_ is -1, Label3 stays empty, and the caption keeps the previous day and period words, as it does now. Compute resets slot_ every time so a stale slot can't linger. The header has to include the ReliefList header instead of forward-declaring ReliefListRow, since lines_ is held by value.

Tests should pin down the signal contract, because the relief set screen now depends on it entirely. Each operation (start, choose, append saved, remove last, clear) must emit exactly its own signals, and the model must pass QAbstractItemModelTester. A chosen row's fields should come out in the expected order from a ReliefListRow plus the subject. Existing tests and the benchmark setup need to move to the renamed calls.